Prepending a context string to the stored error reason goes through a formatted print whose output can exceed the fixed reason buffer, which compilers probably flag as possible truncation. The message should keep the "context: previous reason" form, cut to fit the buffer and always terminated.

IM_error_context copies the current reason into a local old buffer of IM_REASON_LEN bytes. It then writes either "context: old" or just the context back into reason with snprintf. A context of any length and an old reason of up to the buffer size are printed into one buffer of that size, so format-truncation diagnostics probably fire. The truncation is intended, but the formatted call hides that. Silencing the warning with a cast or pragma would leave the intent just as unclear, so I build the string by hand with explicit bounds.

My plan is to copy the context, capped at sizeof reason - 1, and terminate it. I append ": " and old only when n + 2 < sizeof reason, so the separator and its terminator still fit. Then I copy as much of old as the remaining space allows and terminate again. One edge case changes slightly. With the context at sizeof reason - 2 bytes, snprintf would have added a lone ':', and now the separator is left off. Tests should cover an empty old reason, a short context and old that fit whole, a combined string that cuts old, a context longer than the buffer, and that the result is always terminated.